The language-pack editor in the options dialog shows no real progress while it fetches language lists or runs machine translations. The application only logs "not built yet" and can never be cancelled. It should show the actual progress dialog, with a working Cancel, as other long operations do.

Right now CAppOptionsSite owns a CLoggingOptionsProgress. Its Start and SetText only call kDebugLog with a "not built yet" message, Step and Done do nothing, and IsCancelled always returns false. Panel 5 gets this through COptionsSite::Progress(), so the user sees nothing and cannot stop a long translation. The cause is that the options side has its own COptionsProgress interface instead of using the real progress bar. I'd rather not build a second progress dialog behind that interface. Instead, the site should hand out what CProgressBar needs, a CProgressBarSite, and the panel should own a CProgressBar. Since CTheApp probably already exposes ProgressSite(), the app-side method just forwards to m_app.ProgressSite(), and the logging class and its klog include go away.

Other changes follow from this. COptionsProgress and Progress() are dropped from optionssite.h in favour of ProgressSite(). Panel 5 now calls Start with its longer argument list, SetAction and Step(1). The test double becomes a RecordingProgressSite. Its AddToCancelFlag and ClearCancelFlag write through to the fixture's cancelFlag. That fixture member is declared before progressSite, so the reference it binds to is already initialised. Tests should check that cancelling through that flag stops translation part-way, and that error text reaches ErrorBox.